The server has no way to stop taking records from connected apps for a while. It reads whatever arrives. We need to pause reading from every app, including apps that connect during the pause, and later resume. TCP should then hold the senders back instead of the server buffering or dropping their data.

Today CListenSocket::OnAccept accepts a socket, turns on no-delay, hooks m_pRevIntface, assigns an id from m_nextId and hands the session to m_pServer. Every session's socket keeps its receive notifier live, so the user-interface thread reads as fast as data comes in. To apply back-pressure, the cleanest lever is per socket: a socket whose receive and close notices are switched off reads nothing, and TCP's window throttles the peer. Dropping or queueing data in the server would defeat the point. The socket class therefore gains SetReadEnabled. Its notes say a peer close is only noticed once notices are on again, and that the setting survives Accept.

The listener keeps a single m_readPaused flag. PauseReading stores it and applies it to every socket in m_sessions. OnAccept applies the flag to each newly accepted socket right after SetNoDelay, so an app that connects mid-pause is held too. This matters: toggling only the existing sessions would leave newcomers reading. Both calls run on the user-interface thread, so the flag needs no locking. A test should pause, connect a new app, send data and confirm nothing is delivered. It should then resume and confirm the data arrives. It should also check that a peer that closes while paused is reported after resume.